The link workers (maintenance, upload/transfer, compare, write reference) each carry their own copies of the same plumbing: entering and leaving command mode, wrapping a step's failure, reading the 128-byte configuration table, reading the system and user map blocks, clamping the map unit count, and the UI notification codes. The copies have started to drift. The maintenance worker decodes map blocks by hand while transfer and compare use a shared block decoder. Each path should talk to the PLC the same way and report failures the same way, so that a fix in one place reaches all of them.

Today the maintenance file defines its own Step, a CommandWorker skeleton, SleepMs, ReadTable and ReadMapUnits, plus local constants: kConfigBytes = 128, kDropWords = 165, kMaxMapUnits = 16, and the notification codes 4097 and 4098. CommandWorker reports a failed EnterCommand and returns false without running the steps. Otherwise it runs the steps, reports any ErrorText once, always attempts ExitCommand, and reports a failure there too. ReadTable reads the config table, throws PackageLengthError if fewer than 128 bytes come back, and trims the result to 128. ReadMapUnits reads two blocks per unit. From the first block it takes 82 words starting at word 1, and from the second it takes 83 words starting at word 0, into a 165-word slot. The transfer file keeps a near-identical copy of Step, and the transfer and compare files keep near-identical copies of the table read and the map read. Their map reads go through StoreMapBlock rather than hand indexing. Write reference inlines the enter/exit dance yet again.

The cause is simple duplication, and it has already produced divergence. The maintenance map read is the only one that decodes blocks by hand. Its progress is shown for every unit, including the first, while the transfer copy skips progress at unit 0. The unit clamp is written by hand only here, as an upper bound of 16. I want one shared home for the command-mode skeleton, Step, the config-byte read and the map-unit read, and the block constants already used by transfer and compare. Every worker should include it.

I could instead make maintenance call transfer's helpers, but those sit in an anonymous namespace and carry transfer-specific progress arithmetic. A separate worker-steps unit for the command-mode skeleton and Step is cleaner. The map read takes a per-unit callback, so each caller keeps its own progress formula. In maintenance a small wrapper, ReadMapWithProgress, keeps the existing formula of progressBase plus 15 * d / units. The clamp becomes MapUnitCount, and the bare 4097 and 4098 become named notify values. I can swap those only if the shared values are the same numbers, which still needs a look.

The risky part is the map decoding. Before dropping the hand-written loop, I must confirm that StoreMapBlock skips the first word of half 0 and places exactly 82 and 83 words at unit * 165. Otherwise the I/O map update would silently shift data. I also need to check whether the shared reader calls the callback for unit 0. If it does not, the maintenance progress bar loses its first tick, which is cosmetic but a change. MapUnitCount should clamp to 16 as the old code did, and I should check how it treats a value of zero.

Write reference changes shape slightly. Its failure used to be reported directly as ComposeFailure(WriteReferenceFailed, e). Wrapping the loop in Step and letting the command-mode runner report e.text() should give the same text once. SleepMs disappears from this file along with the chrono and thread includes. Any remaining pause in the flash worker has to come from the shared header, so I will check that this still compiles.

Tests should pin down the following. A short config answer throws PackageLengthError, and a long one is trimmed to 128 bytes. Map words land at the same positions as the old hand decoding, with the leading word of the first block dropped. The unit count is capped at 16. For command mode: a failed enter runs no steps and returns false; a step failure still triggers exit; an exit failure is reported and returns false. Each failure is reported once, with the step's composed text.